The portal tests that run a wrong-password login ("yanlis") make the program wait out every full poll for a landing that never comes. This makes the main-window portal tests slow for no gain. Those steps should finish quickly and still check the same outcomes: the status text, the progress bar, no dialogs, and no browser left running.

Today, when LastInvoiceOutcomes has a row with pass "yanlis", or when PortalPagesWithTheirLimitsAndTexts clicks Command20 with a wrong password, the roads wait their full presence time for the login to land. It never lands, so each such step spends its whole wait budget before it reports "Site çok yavaş...". A shared helper in the test support now scales those waits to a twentieth through KUVELA_PRESENCE_SCALE while it lives. The other road tests wrap their never-landing steps in it, so this file should do the same. I don't want a global scale, because steps that are meant to land would then be racing a shortened clock.

In the table-driven test, only the wrong-password row should be shortened. So I hold a std::optional<test::NothingComes> and emplace it when r.pass equals "yanlis". It lives until the end of that loop iteration. In the pages test, I construct it in place just before Command20_Click. I reset it right after the checks that the browser is gone, so the later Command22 path runs with normal timing again. The existing expectations must stay exactly as they are: panel 7 text, progress 40 and then 20, no dialogs, and browserProcessesGone. That proves the shortened waits end the run the same way.